The emulated controller always sends each reply as one unbroken stream. Real setups sometimes stall partway through a reply, for example a device server retransmitting or a busy host. I want a `--pause-in-reply` option that holds the rest of a reply after a chosen byte, either for every reply or only for replies to one command, so clients can be tested against split replies.

Today `hear` sends the echo, waits out the latency, sends the answer bytes and then the closing byte, all through `send`. Nothing can insert a gap inside a reply except the latency and the wheel-move hold. To count bytes across one reply I need state on `ServedController` that outlives a single `hear` call, because an incomplete command's echo belongs to the same reply as what follows. So I add `replyBytes_` plus `replyCommand_` (the first echoed byte, which equals the command's first byte). I reset the count only when the reply is complete. I also move the reply logic into an `answer` helper.

The pause goes only between two bytes, so each send is told whether another byte of the same reply follows. A pause after the very last byte would just delay the next command's echo instead of splitting a reply. Setting `after` to 0 disables the pause entirely. Tests should pin down the parsing: with a command, without one, with a 0x prefix, and bounds of 1 to 256. They should also check that the gap falls exactly after byte N, counting the echo, and only for the matching command.